When the settings store or a profile file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file and the link is lost. Saves should update the file the links point to and keep the links. Temporary files left by killed writers should not pile up beside the file.

Today writeFileAtomically writes a temp file in the same folder as `path` and renames it over `path`. If `path` is a link, the rename swaps out the link itself, so the file the user linked to goes stale. updateStore also locks and reads `path` as named. Two writers that reach the store through different names therefore lock different files. I plan to add writeTarget, which follows the chain of links to the final name. That name may not exist yet. It refuses a link loop, capped at the kernel's hop limit, and a link into a missing folder, since writing there would only make a second, separate file. Resolving with realpath would not do, because it fails when the last name does not exist.

Both the lock and the write must use the resolved target, so updateStore has to change too. Profile writes probably need the same look. Temp files get a distinct name, "<target>.tmp-" plus six mkstemp characters, and each writer holds its temp file locked until the rename. That lets a later writer remove leftovers it can lock, after checking the name again under the lock. There is a race: a fresh temp file can be unlinked before its writer takes the lock. So the writer checks the link count after locking and retries creation. Tests should pin down that a linked store stays a link and its target gets the new contents, that a link loop fails, that a dangling link creates the target, and that an unlocked leftover temp file is removed.